The test-package generator only writes data updates, so a new program build cannot travel in an update package. It should optionally bundle a program folder, signed with the publisher's Ed25519 key, and name its version and date. Without a program, packages stay as before.

Today `buildPackage` and `packageFromDatabases` take only the two states, the output folder and the part count. They cannot put a program into the package. The updater side is gaining `prepareProgram` and a `publicKey` option, so the package side has to produce what it consumes: the program archive, a detached signature, and the "Program verze" and "Program datum" lines in the description. I bundle the four inputs (folder, PEM key path, version, date) in one `ProgramOptions` struct instead of adding four loose parameters. A defaulted `{}` keeps every existing caller compiling unchanged, and an empty folder means no program.

`buildPackage` only forwards the options. Files under the folder, subfolders included, are sorted before archiving so the archive content is stable. A signature that cannot be written raises `std::runtime_error` with Czech text, like the other write failures. The test should pin down two cases. A package signed with the publisher key, run against the matching public key, unpacks the program. With a stranger's key, nothing is unpacked.